Checking out a file at a moment earlier than its first version gives the user no clear answer about why nothing can be restored. The checkout should fail with a message that names the asked-for moment and the date of the file's first version. The destination should not be created, so the user knows which `--at` date would work.

Today run_checkout resolves the vault path. It takes the moment from `--at`, or from last_version_date when no date is given. Then it hands the moment straight to repo.checkout. If the moment is before the file existed, nothing in run_checkout checks for that, so the outcome depends on what checkout does with an empty history. I want to check this up front: for a non-directory entry, compare moment.seconds() with first_version_date(file_id()) and throw a tuv_error that says "has no version at" the moment, followed by "its first version is dated" and the first date. Directories are skipped because their history probably means something different; that needs a look separately. The comparison is strict, so asking for exactly the first version's moment still works.

Throwing before checkout means the destination is never written. The test checks in q.txt dated 2026-06-01 12:00:00 and checks it out at 2026-01-01 00:00:00. It pins down exit_failed, the exact stderr text with the quillmark prefix, and that out.txt does not exist.